The modal eigen-solver always reduces and diagonalises the full assembled problem. That wastes work when a laminate is symmetric about its mid-plane. Such plates are common, and for them the problem splits cleanly into two independent halves, one with even modes and one with odd modes. Solving the two halves separately should be cheaper and just as accurate. The split should happen automatically whenever the mirror is truly a symmetry. It should also be possible to switch it off. Frequencies and top-surface mode components must match a plain dense generalised eigen-solve, and unsymmetric stacks must behave exactly as they do today.

Today the constructor of CModalSolver takes the Cholesky factor of M once and stores the standard-form matrices m_a1, m_a2 and m_a3, along with m_topMap. m_topMap maps the last three eigenvector rows back to physical top components. For each kappa, FormAndReduce builds the n×n matrix, tridiagonalises it, and then hands it to either dsterf_ for frequencies or the three-row QL in Solve. The cost grows with n cubed for the dense tridiagonalisation. For a mid-plane symmetric stack, three quarters of that work is spent on a coupling that is exactly zero.

The mirror z → −z swaps node i with node N−1−i and flips the sign of w̃. My plan is to build an orthonormal basis of even and odd combinations under that mirror and apply the congruence Tᵀ·K·T to K1, K2, K3 and M. The result should be block-diagonal. Each block can then go through the same pipeline as before: Cholesky, standard form, tridiagonalise, QL. Two problems of size roughly n/2 cost about a quarter of one problem of size n. I prefer this to trying to detect the symmetry from the layer list, because checking the transformed matrices tests the thing that actually matters. I split only when the largest coupling entry is at or below 1e-12 times the largest entry. Otherwise I fall back to a single block with the identity top map. This keeps unsymmetric stacks numerically identical in behaviour.

The existing code reads the top of each mode from the last three rows of the eigenvectors. For that reason, each half's basis must end with the pair of vectors that covers node 0 and its mirror node N−1, the top node. I order them by walking from the middle node outward. That ordering puts the outermost pair last. Each block's topMap is then the old inverse-transposed Cholesky corner, premultiplied by a diagonal matrix. That matrix holds the top-node entries of those final basis vectors: (r, r, −r) in the even block and (−r, −r, r) in the odd block, where r is √½. The middle node contributes u and v to the even part and w̃ to the odd part. I require an odd node count of at least 3 so that a middle node exists. With an even count I simply don't split. I should confirm with the assembly code that plate meshes really do have an odd number of nodes when the laminate is symmetric.

Structurally, the per-matrix members move into a CBlock struct built by MakeBlock. FormAndReduce and the QL path become static functions taking a block, and the new SolveBlock holds the QL path. Frequencies concatenates the eigenvalues of each block and sorts the whole list. Solve writes each block's results into a segment of the output. The results are not sorted across blocks, so callers that assume ascending omegaSquared in Solve's output need checking. The workspace needs a scratch CModes member for the per-block result. The header needs the new constructor flag, which defaults to splitting, and an IsSplit() accessor for tests.

One edge case is the dense fallback inside SolveBlock. It must use the block's own topMap, not a global one. Another is the workspace vectors: they are resized per block, so reusing them across blocks of different sizes has to stay correct. FormAndReduce already resizes e to the block's size, and d is assigned from the tridiagonal diagonal.

The test should compare against Eigen's GeneralizedSelfAdjointEigenSolver on K and M for a symmetric [0/30/30/0] stack, which must split, and an unsymmetric stack, which must not. It should check both the default solver and one with splitting disabled, at several values of kappa including 0. Sorted eigenvalues should agree to a tight relative tolerance. Top components should be compared through the resolvent sum of top·topᵀ/(ω²+s), which does not depend on mode order or on how degenerate eigenvectors are chosen. Frequencies should be checked against the same spectrum.